The style bar's three galleries (theme, colour, font set) do nothing useful on their own yet. Choosing an item should change the style selection and rebuild the print preview. Hovering an item should preview it live, but only where the preview rules allow it, so the preview reacts the way users expect.

Right now the styles module can only apply a complete selection through ApplyStyleSelection; it has no idea which gallery an item belongs to. I want two small pure helpers there. WithGalleryItem copies the current StyleNumbers and replaces only the theme, colour or font set member. GalleryPreviews holds the hover rules. Themes preview only when both the hovered item and the current theme are below 4. Colours preview only while the current theme is below 4. Font sets always preview. Keeping this out of the assembly class means the rules can be tested without building a document.

The assembly then uses these helpers. A choice updates styleSelection and rebuilds from the designer text. A hover applies the hovered copy to the sheet and the document without a rebuild, and leaves styleSelection alone. Tests should cover each boundary: theme 5 or a current theme of 6 blocks the preview, colour is blocked when the current theme is 4, font set 15 still previews, and each member is replaced correctly.